When the proxy's configuration file can neither be read nor created (for example, a directory sits where ProxyConfig.ini should be), starting the service does not end cleanly with an explanation. It should stop with exit status 1 and a single clear stderr line naming the configuration path and the reason, so operators know what to fix.

Right now proxySvcStart constructs ProxyConfig directly from iniPath. When that constructor throws ProxyConfigError, nothing catches it, so the process probably dies through std::terminate instead of exiting with a chosen status and message. I wrap the construction in a small helper in the service's anonymous namespace. It catches ProxyConfigError, logs it as critical under a "[Proxy config]" tag, prints e.what() plus a newline to stderr, and calls exit(1). Exiting on the spot is fine because nothing else has started yet: the cashier server comes after the configuration. That makes it simpler than threading a failure flag back through proxySvcStart's early returns. The service file then needs cstdio and cstdlib.

The startup test makes configDir() and then a directory named ProxyConfig.ini inside it, so the file can be neither opened nor created. It runs the binary with "run", and checks that the exit status is 1. It also checks that stderr starts with "Cannot load configuration '<configDir>/ProxyConfig.ini': ", which is probably the text ProxyConfigError already carries. Finally it counts newlines with std::count to check that exactly one line appears and nothing else is printed.